When smdgw runs under Telegraf (for example with --format influx), the plug-in's own log lines reach standard error without any level marker, so Telegraf cannot classify them. The plug-in's log should show up in Telegraf's log as debug lines, each carrying Telegraf's level prefix, while smdgw's own output keeps working.

Today the header only offers split_output, which hands back the stream for smdgw's own output. The plug-in writes its log straight to descriptor 1, and that ends up on standard error or in the --log file as raw lines. Telegraf reads an exec plugin's stderr and looks for a level prefix such as "D! ". Unprefixed lines therefore get the wrong level or clutter the log. Because the plug-in writes to a file descriptor and not through a hook I control, I can't add the prefix at the call site. So I'll point descriptor 1 at a pipe and have a thread read it line by line, writing each line to stderr behind the prefix. That work goes in an RAII class, PrefixedLogRelay, which is non-copyable, has an ok() check on the read end, and holds a std::thread.

The destructor has to close the pipe and join the thread, so the plug-in's last line is written before the process exits. Partial final lines without a newline need flushing as well. The main program will probably construct the relay in influx mode, in place of or alongside the redirect, and that still needs a look. The tests should check that every relayed line carries the prefix, that nothing is lost at teardown, and that a failed pipe leaves ok() false.